The piecewise listing, escreve_deque, promises only pieces "of at most a few KiB". Callers who copy each piece into a buffer of their own cannot size that buffer from a vague promise. Nothing rules out an empty piece either. There is also no test showing that the pieces, joined, match what imprime_deque prints, including when a number or the closing brace falls right at the edge of a piece. I want the maximum piece size published as a named value callers can rely on. I want the contract to say no piece is empty, and I want tests that hold both to it.

Today escreve_deque builds the listing in a local char array of 4096 bytes, named trecho. It starts with the "Deque:\n\t{ " opening, then appends each element, then the "}\n" closing, and hands the buffer to the callback as it fills. The header says only "a few KiB", so the real bound sits as a bare literal inside the function. A caller has nothing to name when sizing its own storage. The comment also says nothing about empty pieces, which a caller might have to guard against.

I'll publish the bound in the header as an inline constexpr size_t. The buffer in escreve_deque will be declared with it, so the number lives in one place and cannot drift from the array. I'll reword the comment to say "at most" that many bytes and "none empty". I'm not touching the flushing logic itself. I only declare what it should guarantee and let a test check it. If the test shows an empty or oversized piece, that is a real bug to fix in the loop, not something to document around.

The risky spots are the edges of the first piece. A formatted element like INT32_MIN with its trailing space takes 12 bytes. If the check for room comes one byte off, a piece can exceed the limit or an element can get split incorrectly. The closing brace can also land exactly at the boundary and end up in a piece of its own, which is fine, or in an empty flush, which is not. An empty deque must still produce the opening and the closing. A null deque must hand nothing and return 0.

The test collects pieces through a callback that appends to a string. It counts calls and counts any piece that is empty or longer than the limit. Fixed cases cover an empty deque and the extreme values. A 3000-element repeating mix of widths forces many pieces. Then I sweep: for every distance from 32 down to 1 byte short of the first piece's end, I fill with short elements up to that point. "7 " is two bytes, with one "10 " when the count is odd. Then I add INT32_MIN. That way the edge falls before, inside and after the long element and the brace.

For each case, the joined text must equal the expected string, built with std::to_string. No piece may be out of bounds. Capturing stdout from imprime_deque must give the same string, so both paths are held to one format. After the cases, a null deque must return 0 and invoke the callback zero times.